The main window keeps no lasting record of what goes over the serial port. Nothing keeps the frames sent or the status bytes read back, so there is no way to look back over a session's traffic afterwards. Clearing the work log should not wipe such a record either. The work log and the text box also have no right-click menus. There is no way to save the log, open a text file into the box, or save the box's text to a file. I want a traffic record that lasts for the window's life, and a communication-analysis window reached from the log's menu. I also want file open and save, and a tooltip on the hex box that follows its text.

Today Form1 takes its outside dependencies through Form1Deps: the port control, the message box and the sleep used by the repetition test. Nothing in it records traffic, and there is no file handling or context menu. I give Form1 a public TrafficRecord, Traffic, that lives as long as the window and that the log's clear button leaves alone. Keeping it public fits how the class already exposes state such as PlaybackStepRunning. It also lets the latency benchmark print how many records it holds. Where frames are handed to the port and status bytes are read, I still need to hook in the recording, probably in the send paths elsewhere.

For testability I follow the existing Deps pattern and do not call Qt's file dialog or the system clock directly. Form1Deps gains a FileDialogFn and a clockMs function. The constructor moves the dialog into fileDialog_. It passes the clock to Traffic.SetClock only when one is supplied, so the record otherwise falls back to the system clock. The menu builders return a QMenu the caller owns, so a test can inspect the menu without popping it up. ConnectMenus goes in its own source file next to ConnectHandlers, and the constructor calls it after ConnectHandlers.

The analysis window is held in a unique_ptr, analysis_. Members are destroyed in reverse order, so I declare it after Traffic; that way the window is torn down while the record it reads still exists. OpenAnalysis keeps a single window and raises it if it is already open. closeEvent must close it before Form_Unload, or that top-level window would keep the program running on its own. Tests should pin down that a cleared log keeps the traffic count, that the injected clock stamps records, that a second OpenAnalysis reuses the window, and that the injected dialog drives save and open.